The simulator's camera-claim code works out the per-bus claim directory name with its own private hash. Other code that needs the same name would have to copy that logic and keep it matching. We want one shared naming rule so every part that uses claims always agrees on the directory.

Today `claimDirectory` builds `$TMPDIR` (or "/tmp") plus "/fwcontrol-sim-<uid>". It then adds a subdirectory named after a local `hashOf(busKey)`: a 64-bit FNV-1a hash printed with snprintf as 16 zero-padded hex digits. Any other component that must find the same directory for a bus key would need its own copy of that hash and format. Two copies can drift apart without anyone noticing. The neighbouring code is already dropping private duplicates, such as the colour-coding enums, in favour of shared `FWC_` definitions, so I am doing the same here.

I am replacing the local hash and formatting with one call to a shared `claimNamespace(busKey)` and appending its result after "/". With `hashOf` and snprintf gone, `<cstdio>` is no longer needed. The main risk is a changed name. If the shared helper does not produce the same 16-digit lowercase FNV-1a string, a process using the new code and one using the old code would claim different directories. A test should fix the namespace output for a few known bus keys, including an empty key, and check that `claimDirectory` still ends in that namespace under the per-uid directory.